The test helper that starts a redis-server has its own polling loop with a fixed 5-second limit that does not scale. On slow or loaded machines the start can fail spuriously. Test helpers across the project are meant to wait the same scaled way, so this start-up wait should follow that shared, scaled behaviour. A server that dies at start or never answers should still fail clearly, with the same messages.

Today the RedisServer constructor spawns redis-server, sets M1_SILD_ENDPOINT, and then loops until Answers() is true. On each round it checks waitpid with WNOHANG to see whether the child exited, checks a steady_clock deadline 5 seconds out, and sleeps 20 ms. The limit is not scaled, and the loop copies the one the other helpers now share through kop::testing::WaitFor, which the sibling files in this change use with a limit and a poll period and describe as scaled. I replace the loop with a WaitFor call: the condition runs the waitpid check, records whether the process exited in a captured flag, and returns exited || Answers(). It keeps the 5 s limit and the 20 ms period.

After the wait I check exited first. A server that died is reported as "exited at start" and m_pid is reset to -1, with no Stop(). Only then does a false result mean a timeout, which calls Stop() and reports "does not answer". Ending the wait on exit lets a dead server fail fast instead of using up the whole limit. A test should pin down both failure messages and confirm that a healthy start still works.